The Arena's node-creating entry points, new_var, push_const, push_unary, push_binary and push_with_const, each repeat the same bookkeeping by hand: reserve space, note the new index, append a node value, append its op and return the index. The copies have drifted slightly. Some build the value first and others emplace an empty one. Any future change to how a node is recorded has to be made in several places and could leave nodes and ops out of step. I want this sequence to live in one place, with the same behaviour and the same returned indices as today.

Right now every push routine calls make_room(1), reads nodes.size() as the new index, grows nodes by one entry and pushes an ArenaOp into ops. new_var and the operator pushes emplace a default Dym. push_const builds a 1×1 Dym holding the constant and moves it in. The operator pushes first fill in an ArenaOp with the kind, function pointer and operands. The invariant that matters is that nodes and ops grow together and that make_room runs before either grows. The point of reserving first is that an allocation failure then happens before anything is appended, so the two vectors don't end up with different lengths. I'm keeping that ordering and stating it in a comment so nobody later moves the room-making after the pushes.

I'll add one member, append, taking the op by const reference and a Dym by value that defaults to an empty one. It makes room, takes the index, moves the value into nodes, pushes the op and returns the index. new_var becomes append with a default ArenaOp. push_const passes the constant Dym. The three operator pushes keep their check_operand calls and op construction, then return append(op). check_operand still runs before any room is made, so a bad operand index still leaves the arena unchanged. I'm not making this a template or a variadic emplace helper. Every caller needs exactly one op and at most one value, so a plain function with a default argument is enough. The declaration goes into the struct next to make_room, with the default on the declaration only.

Tests should check that indices from mixed push calls are consecutive and start at the current node count. They should also check that nodes and ops always have equal size, that push_const stores a 1×1 value holding c, and that an out-of-range operand is rejected before either vector changes.